Pressing the 終了 (exit) button closes every explanation window before the "are you sure you want to quit" question is even asked. If the pupil answers No, the explanation they were reading is gone, and they have to search for it and open it again. Only the index and its search window should be put away up front. Explanation and term windows should survive a No. The existing test should cover both ways of exiting.

Right now `TutorialMainWindow::exitButton` calls `explanations_->closeAll()` and then `close()`. Everything is torn down before the close event gets to ask the exit question. Closing through the window's close box takes a different path, and going by the test's expectations that path leaves the explanation window alive (just hidden by the page change) when the answer is No. So the two routes disagree. I want the exit button to hide only the index window and, if it has one, its `searchWindow()`. Then the explanation and term windows are left to whatever the close handling does after the answer.

I could make exit do nothing and match the close box exactly. But the exit button is meant to tidy the index away first, so hiding the index and search windows keeps that intent. It also avoids destroying documents the pupil may still want. The index pointer can be null, so I guard it. The search window needs a null check too. I also need to include the index window header for `searchWindow()`.

I'll make the test data-driven over "close box" and "終了 button". It opens an explanation via search, goes to practice, answers No, and then checks four things. The explanation window still exists but is hidden. The index is visible only for the close-box route. The exit button colour is back to `kRestColour`. The main window is still showing with the expected question.